The command-line tool only imports Metasequoia, LightWave and ruvoPatch files, which it recognises by their content. Any other model file is refused outright, even a common one such as OBJ, FBX, glTF, PLY or STL that assimp can read. I want those files read through assimp as well, with a way to scale their coordinates. When assimp cannot read a file, or fails partway, the error should stay on one line and say why. Warnings from a successful import should reach the messages the same way they do for the native formats.

Today LoadModels reads each path into a string and hands it to LoadModel. LoadModel switches on DetectModelFormat. The Metasequoia, LightWave and ruvoPatch branches import the file. The kUnknown branch returns a fixed "not a Metasequoia (.mqo), LightWave (.lwo) or ruvoPatch (.rvp) file" reason, which ends the whole load. So the gap is that one branch: it gives up where it could hand the file to assimp. ImportThroughAssimp takes a path, the store, AssimpImportOptions and an out-string for detail, and it runs assimp out of process.

I am sending kUnknown to a small helper, LoadThroughAssimp, instead of folding it into the shared result handling below the switch. WhyNotImported's generic texts would hide what the helper actually said: the timeout, the memory limit, the signal. The helper's detail already explains the failure. It can contain newlines, though, and the CLI promises one-line failures, so OneLine turns CR and LF into spaces and trims trailing spaces.

The statuses map like this. kImported adds the warnings through AddWarnings. kAssimpRefused keeps the old wording and appends ", and assimp does not read it: " plus the detail. kCannotOpen means the file went away or changed after we read it. Anything else reports the detail and says nothing was imported. assimp opens the file itself, so the bytes we already hold are useless there. I clear them to release the memory, which means LoadModel takes bytes by non-const reference. AssimpImportOptions threads through LoadModels with a default in the header, so other callers keep compiling. The CLI passes `{.scale = line.scale}`. The parser gains `--scale`, which accepts only positive values. The usage text mentions assimp and the flag.

Edge cases: a file cut too short to match any known format now reaches assimp. The existing cut-at-every-byte test has to expect the longer reason and still exactly one line on stderr. A file that vanishes between our read and assimp's is reported plainly. Tests should pin down that refusal text, the single line, and an OBJ made by WriteObj importing with Z reversed and scaled. A timeout or crash should show up as the helper's detail, followed by "; nothing was imported from it".